The account tests in our simulated Oracle database exercise logon, locking and password handling. They do not cover granting and revoking roles and privileges, or dropping users. We need tests that pin down Oracle's behaviour and error codes for these. A user whose sysdba is revoked must be refused. Dropping a user who still owns tables must require cascade. Some accounts must never be droppable.

The Accounts fixture gives me an admin session, the database, and the helpers run, failure and logonError. I'll use them to add two tests. The first revokes sysdba from dba and expects a SysDba logon to fail with 1031. Then it grants a list of roles and a system privilege to scott in a single statement. Granting to an unknown user must give 1917. Granting sysdba to the quoted externally identified account "OPS$EXT" must let an external-credentials SysDba logon succeed, with logonError returning 0. The quoted name tests that the grant handles case and the $ character.

The second test has scott create a table, then releases the session so no live connection blocks the drop. A plain drop user must fail with 1922. Drop with cascade must work. After it, scott's logon gives 1017 and scott.t gives 942, so the owned objects are really gone. Dropping system must give 1940. If the engine lacks any of these code paths, they still need a look.